The webview host tests refuse to run on any machine or Wine prefix where the user's updater registry key already exists, even when that key holds nothing about the WebView2 runtime. They also wipe the whole updater key on teardown, which would take out entries that other software put there. The fixture should only care about the runtime's own client entries. It should skip only if that runtime is already registered, and clean up only the entries it wrote, so the tests run on ordinary setups without disturbing unrelated updater state.

Today `SetUp` asserts that `updater_key_exists()` is false. That function opens `updater_key` under HKEY_CURRENT_USER and reports whether the key is there at all. The fixture then writes `pv` under the Clients subkey and `EBWebView` under the ClientState subkey, both beneath `client_id`. `TearDown` opens the HKCU root with KEY_ALL_ACCESS and calls `RegDeleteTreeW` on the entire `updater_key`. The check and the cleanup are both wider than what the test writes. Any updater installation that has registered some other product trips the assertion, and if the assertion were loosened, teardown would delete that other product's data.

The ownership unit should be the exact keys the test creates: updater_key\Clients\client_id and updater_key\ClientState\client_id. I'll factor the path construction that `write_user_value` already does into a small `client_key(subkey)` helper so that writing, checking and deleting all agree on one path. The check becomes "is either of those two keys present". If either is, a runtime is already registered, and we must not take ownership. Checking both subkeys rather than just Clients matters: a half-registered state with only ClientState present would otherwise be overwritten, then deleted by us. The assertion message should now speak of a registered runtime rather than updater keys generally.

For cleanup I'll call `RegDeleteTreeW` directly on HKEY_CURRENT_USER with each client path, which also drops the needless KEY_ALL_ACCESS open of the root. One side effect is that the intermediate Clients and ClientState keys, and `updater_key` itself, stay behind if the test created them. They are probably harmless as empty keys, and deleting them would bring back the risk of removing shared structure, so I'll leave them. `owns_keys_` still gates the deletion, so a failed precondition leaves existing registrations untouched.

A test of the fixture itself should show two things. With an unrelated subkey under `updater_key`, setup proceeds and teardown leaves that subkey in place. With either client key present, setup fails and nothing is removed.